The scripted headless counter does not accept an operator language. When it runs a traditional-Chinese operator under code page 950, the currency, branch and district tables stay in GBK. The Qt counter turns these into traditional Big5. The scripted counter should do the same and take `--language zh_CN|zh_TW|en`, so scripted runs see what a real zh_TW installation holds.

Today the Qt counter keeps ReferenceTablesInOperatorCodePage as a private member of TCounterApp. Under code page 950 it reads SysProp::PubParam and SysProp::District through the SysCmd client, converts them with GbkToTraditionalBig5, and writes them back. The scripted counter never calls it, and the Qt counter also has its own SetLanguage for setting the code page environment. I could copy the loop into the scripted runner, but then two copies would drift. The loop only needs the SysCmd client, so I am moving it onto TServiceLibraries as a const member next to SysCmd(), and both hosts will call it after SetAppHandle.

Language validation and setting will go into a shared OperatorLanguage helper, which the scripted counter's argument parsing also uses. An empty table, or a failed conversion, is left untouched. Under any other code page the call does nothing. A test should run the scripted counter with zh_TW, confirm that the district and currency names come out as traditional Big5, and confirm that zh_CN leaves them in GBK.